The "Eigenkontrollverordnung" entry in the Berichte button's dropdown does nothing when clicked. The "Hessen" item under "Eigenkontrollbericht" in the main menu does nothing either. Operators need these to reach the yearly self-monitoring reports of the current plant and their settings from inside the application. The button entry should open the report selection and the menu item should open the settings. Both should work on the current plant's catalogue and sub-plant, check rights, and allow opening the monthly self-monitoring window for a chosen year.

In Berichteknopf_bauen the dropdown gets entries for Leistungsvergleich, Statistik and Eigenkontrollverordnung. The last one is added with only a title and no callback, so clicking it does nothing. The main menu's "Hessen" item under "Eigenkontrollbericht" is also added without an action. The EKVO UI probably offers an entry point for choosing a report (EKVO_waehlen) and one for the settings (EKVO_einstellen). Both need the same context from the main window: the catalogue environment, the catalogue, a way to request a right, the sub-plant number read from limits_ini (Teilanlage), a way to open the self-monitoring window for a year, and a parent widget.

I will add one private builder, EKVO_Start_bauen, and declare it in the header with a forward declaration of ekvo::EKVO_Start. Both callers use it, so the context is assembled in a single place and not copied into two lambdas. The year callback constructs TFo_Eigenueberwachung from verbindung_, the session, dialogs, server_ini, the catalogue roles and the plant's Ausbaugroesse, then runs it modally. Because each click calls the builder anew, each click reads the current sub-plant again, which matters if the limits change between clicks.

The existing menu test that lists the dropdown titles has to include "Eigenkontrollverordnung". It should also check that the short context menu still holds 9 actions. A test that clicking the entry reaches EKVO_waehlen would be useful, but modal dialogs probably make that harder. The server demo should also ship an EKVO configuration file for Musterstadt so the reports have data.